A process killed at the wrong moment still leaves files behind. While a store opens, a file-backed or in-memory one, it makes a temporary directory holding named entries for LMDB, so a kill during the open leaves that directory in place. A backup or compaction that is killed leaves its half-made copy next to the target, and that copy only goes away when some later opener scans the directory for it. I want opening, backing up and compacting to leave nothing anywhere in the file system, whenever the process dies, so that no later cleanup pass is needed.

Today `PrivateDir::Make` creates a mode-0700 `pallix-env-XXXXXX` directory under /dev/shm, else $TMPDIR, else /tmp. It puts a "db" name there (a link to the locked file, or the in-memory database itself) and LMDB adds "db-lock" beside it. The destructor removes both names and the directory once the environment is open. If the process is killed between `mkdtemp` and that destructor, the directory stays. The copies backup and compaction make are named `.compact-` or `.backup-` plus six characters beside the target. Someone killed mid-copy leaves one there, and the copy code's `RemoveLeftovers` scans the directory and removes each unlocked one. That means an open reads and deletes in a directory that is not its own file, and the header comment has to carry that caveat.

The cause is that each of these things has a name for a while. I want nothing to ever have one: the environment is opened through the path of a descriptor we already hold, and the lock file is a nameless private file in the directory `PrivateFileDir` picks. The copies should probably be nameless too until they are put in place. Then the leftover scan, `IsCopyName`, `RemoveIfUnlocked` and `PrivateDir` can all go, and `OpenFile`'s comment can promise that nothing but the file is touched or made, while `OpenEnv`'s describes a descriptor's path. The `OpenInMemory` comment gains "not even while it opens".

The store-specific `StoreTestHooks` struct and `SetStoreTestHooks` go too, in favour of shared named test points: `OpenAndLock` reaches one before `flock`, and the copy reaches one before commit. A copy has no name of its own anymore, so `CopyAndCommit` passes the path the copy is for. The tests in the copy suite have to move to scoped hooks. They should kill a child at every test point of an open, a backup and a compaction. Each time they should check that the target's directory and the private-file directory hold exactly what they held before, and that the database still opens with its data intact.